In quick mode, choosing a contact or address in the picker is meant to save the event and then close the editor. Today the save fires while the picker is still the top screen, before the editor is back on top. The editor may then close, or present something, at the wrong time. The save should wait until the editor is the visible screen again, and still happen at once when it already is.

Right now closeAddress2 calls closeAddress3. If the editor is in quick mode, it calls m_editor.saveInQuickMode() at once and then schedules a closeView through performBlock after kQuickCloseDelaySeconds. That path runs while the picker is still answering, before it has been popped, so the save happens while the editor is not the top screen of its NavigationStack. Adding a delay would only guess at the timing. I would rather wait for the stack's didShow signal naming the editor. So I'm adding a private helper, whenEditorOnTop. It runs the block right away when there is no stack or when presentedScreen() is already the editor. Otherwise it connects to didShow, ignores any other shown widget, and disconnects itself on the first match through a shared Connection handle.

The block captures a QPointer to the editor and checks flgQuickMode() again before saving, because the editor may be gone or have left quick mode by the time it appears. The connection's context is this, so it goes away with the path object. The delayed close stays as it is and now shares the one QPointer. The header needs <functional> and the declaration. A test should check three things: the save runs immediately when the editor is on top; it is deferred until didShow for the editor, not for other screens; and it runs only once.